When a dashcam card goes in, the app only notices it and says what the library lacks. Any import still has to be started by hand, even for event recordings. Users want a setting, a checkable menu item kept across sessions, that imports a card's event recordings at once. The notice should then say that this is happening, so crash footage reaches the library without waiting on the user.

Today noticeCard counts what the card holds that the library lacks and shows a "cardNotice" message with cardNewsText. startImport always copies everything, because ZLXCardImport::start hands importCard empty options. My plan is a checkable "importEventsAtOnceAction" in the menu, stored under library/importEventsAtOnce. When it is on and news.events is above zero, noticeCard adds a line to the notice and starts an events-only import. That means startImport gets an eventsOnly flag and start gets an options parameter carrying it into importCard. I keep both defaults, so the manual import dialog behaves as before. A checkable action is preferable to a field in the settings panel because it is quick to flip and easy to find by name in a test.

The test builds on the existing card flow. It closes the earlier notice, writes one more event file to the mount and checks the action. It announces the card again, expects the notice to begin with "Card DAXO: 1 new event recording\nIts event recordings", and expects the import to report "Copied 1, skipped 1, failed 0". Afterwards it unchecks the action, because the value persists in settings and would leak into later tests.